When a skinned window finishes fitting itself at startup and switches into its active phase, the frame is painted immediately, separately from the window's own paint. This gives an extra or out-of-order frame paint. The active-phase frame should simply appear with the window's next normal paint.

In OnStart, after the fit, the code compares the window's fitted rectangle from WindowRectOf with shapedSize_. If HasRegion is set and the sizes match, it calls PaintFrameNow right away. If not, it calls UpdateRegion because the window did not take the size it was shaped for. Then Phase becomes kPhaseActive. The eager PaintFrameNow is the problem. The fit has already changed the frame and deferred its erase, so the window's next paint redraws the frame anyway. Painting it early duplicates that work. It also runs before Phase switches to kPhaseActive, so it probably draws the frame of the wrong phase.

I drop the shaped branch entirely and keep only the region fix: call UpdateRegion when !shaped, and otherwise let the normal paint path draw the frame. I leave a comment explaining why nothing is painted here. I still need to check that the deferred erase really leads to a paint that reads Phase after it is set. A test should cover both cases. When the shaped size matches, the frame is painted once, in the active style. When it does not match, UpdateRegion still runs.